Several source and test files break the project's formatting rules. Long string literals and argument lists run past the line limit, and includes are out of order. The code should be reformatted so the formatter check passes again, with no change to behaviour or message text.

In runFeed, the finish lambda chooses its text when an interrupt signal arrives. If the run already succeeded, it uses a fixed QStringLiteral saying the signal came after the set was ready. Otherwise it uses feedInterruptedText(signalNumber). The literal opens on the same line as the ternary, so that line is too long for the formatter's column limit. The formatter wants the opening parenthesis on that line and the two concatenated string pieces on their own lines beneath it. Other files have the same kind of overflow: checkSettings, feedEndedText, deliveryStateDetail, and several test expectations. One test file also has the sys/stat.h include in the wrong group.

I am only rewrapping. The literal pieces stay exactly as they are, so the Polish message the user sees is unchanged. I don't split or rephrase the text, and I don't move it into a named constant. That would be more than the formatter asks for and might cause churn in tests that compare against the text. The existing batch tests that check these messages should pass unchanged. The real check is that running the formatter leaves a clean tree.